Several extraction sources each carry their own small class that owns a file descriptor and closes it on every way out. The copies have drifted apart: different member names, and only one of them has an open check and an early close. BoundedFile also manages its descriptor by hand with a destructor and deleted copy operations. This is duplicated, easy-to-break code. We want one shared descriptor owner that all of these places use, so closing behaves the same everywhere.

BoundedFile currently holds a raw int descriptor_. It opens the file in its constructor and closes it in a hand-written destructor. It deletes copying itself so the descriptor cannot be closed twice. Two other sources each define a private FileDescriptor in an anonymous namespace. One is minimal, with only get(). The other adds isOpen() and a close() that reports whether ::close succeeded, which matters to callers that need to know their last writes reached the file. I am moving the richer version into a shared extraction/FileDescriptor.h and deleting the local copies. A shared type written from the minimal one would lose isOpen and close. It has to be the richer one.

In BoundedFile I replace descriptor_ with a FileDescriptor member named file_. The constructor checks file_.isOpen() and passes file_.get() to fstat, and the read loop passes file_.get() to pread. The destructor and the deleted copy operations go away: the member already closes on destruction and cannot be copied, so BoundedFile stays non-copyable without saying so. One edge case must hold. When open fails, the descriptor is negative, size_ stays 0, and nothing tries to close -1. The shared class keeps the fd >= 0 guard that handles this. The header also needs unistd.h for ::close, and I still need to check that every other user includes the new header. Tests should cover a missing path and a non-regular file, where size_ stays 0 so holds() refuses any non-empty extent. They should also confirm that reads past the end are refused and that the descriptor is closed exactly once.